When the row or column count is lowered and later raised again, the rows and columns that were cut come back holding their old contents: texts, cell colours, merges, check boxes and graphics reappear, and row marks such as "modified" stay set, so the modified-row count includes rows that are gone. Growing the count should give truly empty rows and columns, and cutting rows should clear their row marks and flags. Separately, UnSortedRowIndex searches the sort list on every call, so walking all rows through it gets quadratically slower on large sorted grids; lookups should be fast.

Today SetRowCount and SetColCount pass the new count to gui::TCustomGrid and fix up the fixed rows and columns, the footer rows and the scroll bars. Nothing clears anything. The base grid keeps the cells beyond its counts: their texts, the raw objects holding cell properties (colour, merge) and any graphic the grid owns. When the count grows back over that area, all of it shows again. Row states behave the same way. A row marked modified or selected keeps its flag after it is cut, and ModifiedRowCount still counts it.

I want the clearing to happen when the count grows, not when it shrinks. A shrink followed by saving or an undo should not lose anything earlier than it has to. Only rows or columns that were actually inside the grid before can hold stale data, so I limit the work to the range from the old count up to the smaller of the new count and the high-water mark, FMaxRowCount or FMaxColCount. Cells beyond the high-water mark were never filled. A small helper, EmptyCutCells, walks that rectangle. For each cell with a raw object it frees the owned graphic and the properties and nulls the object, and it clears any text that is not already empty. That way untouched cells stay cheap. For rows I also call ResetRowStates on the regrown span.

The high-water mark has a trap. Rows that other calls added, such as inserts, may have raised the count without raising FMaxRowCount. So before calling the base class I take the max of FMaxRowCount and the old count, and I do the same for columns with StoreColCount. For columns I compare store counts and not ColCount, because FMaxColCount already counts FNumHidden. The clearing has to cover the stored columns, hidden ones included. Its row range is the current RowCount.

On a shrink I reset the row states of the cut rows, so that marks and flags vanish and the modified and selected counts drop. The footer move used to end in an early return when no footer is kept last. I turn that into a plain if block so the reset runs either way. CalcFooter(-1) still runs only when footers are kept last, as before.

For UnSortedRowIndex I keep a mutable position vector, FSortRowPos, built in one pass from the back. That way a row listed twice maps to its first entry, which matches what std::find returned. A row that is not listed gives the list's size, which is what the search gave too. An entry outside the list's own range can only come from a list a caller wrote, so an aRow outside that range still falls back to the linear search. The vector is rebuilt when a stale flag is set or when its size no longer matches the list. The flag has to be set wherever the list may change: during the sort's exchanges, and in the non-const SortRowXRef accessor, since callers assign through it. Those spots need checking in the other sort code.

The tests should check several things. With a list of {2, 0, 2, 1}, the duplicated row gives its first position, row 1 gives 3, and an unlisted row gives the count. After a real sort, every row must round-trip through the list. For the counts, I fill a 5×6 grid, add a colour, a merge, a check box and a modified mark, cut it to 3×3 and grow it back. Every cut cell should then be empty with no properties, the merge and the check box should be gone, and ModifiedRowCount should be zero, while the kept cells still hold their texts.